The table window test still reads the game state's stored "has points" flag (mbolVerPuntos) directly to check that nothing is scored at start-up. That flag is going away in favour of scoring queries. The test should check the same fact, that no score exists yet, without depending on that stored field.

In startUpReadsTheSettings, after the settings are read, the test compares t.state().game.mbolVerPuntos with false. Elsewhere the window now asks hasScores(s.game) before showing the score sheet. It takes the range from totalsRange and the finished state from gameFinished, instead of reading mbolVerPuntos, mintMaximo, mintMinimo and mbolFinito. So the scoring code is becoming the single source of truth, and this test should ask the same question the window asks. Otherwise it keeps the old field alive only for a test.

I include engine/scoring.h and replace the comparison with hasScores(t.state().game) compared with false. The meaning is unchanged: a fresh table has no scores. The other checks in the test, the names, RevealArmed and RevealHands, stay as they are. Other tests that still read the removed fields probably need the same treatment, and that needs a look across the suite.